In the test SetupListsAtMostSixteenSensorValues, the local holding the expected sensor line is called `spec`. That name is vague next to `dSensor_spec` in the report text. It should get a clearer name while checking exactly the same output.

The test builds the expected report line from two adjacent string literals and stores it in a local named `spec`. It then asserts that `r.find` locates that line. The line starts with `dSensor_spec[20]`, followed by a tab, the values 100 to 115 each followed by ", ", and then "\r\n". A variable named `spec` is easy to confuse with the `dSensor_spec` label it contains, and it says nothing about what it really is: one full line of the report. So I'll rename it to `sensor_line` and update the one place it is used, in the `EXPECT_NE`.

The longer name pushes the continuation indent further right, so the literal needs re-wrapping to stay within the line width. I'll break it before "113, " instead of before "114, ". The joined string must stay identical character for character, including the trailing ", " and the "\r\n". Then the assertion still checks the same thing: at most sixteen sensor values are listed. No other test logic or expectation changes.